The screen-fit test helpers are too rigid in two ways. RunFitTestsOnScreens always reruns the program with the FitsTheScreen tests, so a test program cannot rerun only some of its tests on the common screens. The window sweep always leaves it to FitProblems to work out which window opened a new one, and so which buttons must stay in sight. That guess can be wrong for a window that belongs to another without being its child, such as a prompter message tied to the window the operator works in. Tests need to name both. Existing callers must behave as they do now.

RunFitTestsOnScreens starts this same test program once per screen in a child QProcess. It sets the screen through the environment and passes a fixed --gtest_filter=FitsTheScreen.*, then reports what the child printed for each screen that failed. WindowSweep watches for top-level windows that come up. For each one it records the window and collects FitProblems(w), and it leaves FitProblems to find the window that opened it. Neither helper lets a test narrow or redirect what it checks.

The need comes from the prompter dialogs. They now open owned by whichever window is up, through a transient parent and not a parent widget, so the window may go away while the dialog stays. FitProblems probably finds the opener from the widget parent. For such a message it would then check the wrong window's buttons, or none. A per-sweep rule is simpler than teaching FitProblems about transient parents in every case, because only the test knows which window a given dialog belongs to.

For the sweep I'll add an optional OpenerRule, a function from the window to the window whose buttons it must leave in sight. The sweep passes the rule's answer to FitProblems as a second argument, or nullptr when no rule is set. The rule may also return nullptr, meaning "find it as usual", so it can cover some windows and leave others alone. I still need to check that FitProblems accepts that second argument and treats nullptr as its present search. For the screen runner I'll add a filter argument that defaults to "FitsTheScreen.*" and is converted with QString::fromLatin1, since gtest filters are plain ASCII. Both defaults keep current callers such as TheConnectionDialogFitsAtOneAndOneAndAHalfTimes unchanged.

A test should pin down three things. A sweep given a rule checks the named window's buttons for a message owned through its transient parent. A sweep without a rule reports exactly as before. A run with a narrower filter executes only the named tests on each screen.